The off-screen steps of the Gaussian and nearest-edge filters have no sampling step of their own. They reuse whatever step the last to-screen pass left on the effect, which is one texel of that pass's render area. So the blur chains look different depending on what was drawn earlier, even in earlier frames, and on the render size at that time. Only before any to-screen pass do they use the effect's default. Every pass should set its own step. Off-screen steps should always use one texel of the 1280 × 720 picture, so a chain looks the same at every size and has no history.

In `filterWithStrength`, the callback that `filterPass` runs sets "offset" only when `toScreen` is true. It uses one texel of a full-size render texture, 1/`renderWidth` by 1/`renderHeight`, then sets the projection, the strength parameter and the source texture. An off-screen pass skips the offset entirely, so the effect keeps whatever value it last held. The current test `OffScreenPassesKeepTheOffsetOfTheLastToScreenPass` pins this down. It expects 1/1280 by 1/720, which it attributes to the effect file's default, until the first to-screen pass. After that, the off-screen passes keep the small or wide value of the last to-screen pass of that same effect.

That is the problem. A blur chain's off-screen Gaussian and edge steps sample with a step decided by an unrelated earlier draw, possibly in a previous frame and possibly at another render area. The output of a frame then depends on call history, not on its inputs. I could try to restore the default after each to-screen pass, or save and reapply the previous value. Both keep the state implicit and fragile. The simpler rule is that every pass sets "offset" itself, unconditionally.

The next question is which value an off-screen pass should use. The code suggests using the current render size, as the to-screen branch does. But the blur chains were tuned at 1280 × 720. A size-relative step would make their reach a fixed number of texels, not a fixed fraction of the picture, so the look would change with resolution. I will give off-screen passes a constant reference texel of 1/1280 by 1/720. This matches what they saw before any to-screen pass ran, so the first frame looks as it did. To-screen passes keep one texel of the render area. The effect call becomes a single `SetFloatArray("offset", …, 2)` that picks between the two arrays. It comes before `matProjection`, as the to-screen form already did, so the order of calls matches for both kinds of pass.

The edge cases are a render area that changes between passes, and alternating to-screen and off-screen passes on the same effect. After a to-screen pass at 1024 × 576 or 1280 × 540, the next off-screen pass must still report the reference value. A to-screen pass after an off-screen one must report its own area's texel, never the reference.

The exact-call expectations have to change with this. In the filter cases, the off-screen parameter lines for Guassian and NearestEdge now start with the offset call at {0.00078125, 0.0013888889}. The header comment no longer ties "offset" to to-screen passes only. The blur chain helpers `gaussianInto` and `edgeInto` in the other test need the same leading offset line. Their draw test, `GaussianStepsUseTheOffsetOfTheLastToScreenPass`, should expect the reference offset before and after a to-screen Gaussian at another area, and its comment and name need updating too.

I will rewrite the history test as `EveryPassSetsItsOwnOffsetWhateverCameBefore`. Each step names the effect it ran and the offset it expects, and only that effect is checked, since the other effect's value no longer matters. The steps alternate off-screen and to-screen passes for both effects, then change the area to 1280 × 540 and run a to-screen Gaussian and an off-screen one after it. This covers the reference value holding after every kind of earlier pass, and the screen value following the current area.